The replay command accepts any non-negative wait-us value up to the maximum 64-bit integer. When the wait is added to the current time to get the due time, a very large value can overflow. Reject waits longer than the longest supported delay, so a replay's due time always stays in range.

In replayLine, each keyed field is parsed with a minimum and maximum. after-sends, kind and event are capped at kMaxU32, but wait-us allows anything up to std::numeric_limits<int64_t>::max(). Elsewhere the wait is probably added to a current timestamp in microseconds to compute when the replay fires. With a bound that wide, that sum can go past int64 and wrap. I could clamp or saturate at the point where the due time is computed. Rejecting the value at parse time is simpler and reports the problem to the user through the same error path the other keyed fields already use.

The new upper bound is kMaxU32 * 1000. I read that as the longest delay, counted in milliseconds and turned into microseconds, so the cap matches the delay range used elsewhere. I still need to check that the product is evaluated as 64-bit and does not wrap inside the constant expression, which depends on kMaxU32's type.

A test should check three things:
- kMaxU32 * 1000 is accepted.
- One more than that is rejected with keyed's usual error.
- 0 is still accepted.